When an in-cell edit is in progress in the grid and the user clicks another cell, the grid behaves wrongly if the end-edit-on-click option is off. The editor should keep the keyboard focus and the edit should stay open, with nothing committed and the current row unchanged. With the option on, the click should end the edit, commit the typed text and move to the clicked row. Both behaviours need regression coverage so they stay reliable.

In LeftButtonDown, when an editor is open and TBO_ENDEDITCLICK is not set in g.frame.options, the handler returns the focus to the editor and does nothing else. It does this through Services(hwnd).SetFocus(EditorWindow()), so the services come from the grid window while the target is the editor. That mismatch is probably why the focus does not land on the editor. The click then pulls focus into the grid, and the user's typing no longer reaches the edit. I will fetch the services from EditorWindow() itself, so that object and target are the same window. I am leaving the early return and the option check as they are, because the control flow is right and only the focus call is wrong.

To cover both paths I will add a data-driven widget test with two rows: options 0, where the editor keeps the focus, and 0x20, which is probably the TBO_ENDEDITCLICK bit. The test makes a TBS_EDIT grid and types "b" to open the editor. It records QApplication::focusWidget() and checks that this is not the grid. It then gets the rect of row 2 with TBM_SETTARGET and TBM_GETCELLRECT and clicks just inside its left edge, halfway down.

For the first row, TBM_EDITCOMMAND must still report editing (1), the current row must stay 0, cell (0,0) must still be empty, and the focus widget must be the same editor. For the second row, editing must have ended (0), the current row must be 2, and cell (0,0) must hold "b". The focus check only applies to the first row, since the editor is gone once the edit ends.